The gain-reduction meters on the gate, compressor and de-esser panels each run their own 33 ms timer and repaint on every tick, even when the bar and its numeric read-out look exactly the same as before. The result is a steady stream of redundant repaints, multiplied by every meter on screen, on top of the other panels doing the same. The meters should be driven by the editor's shared refresh tick instead. They should repaint only when what they actually draw has changed, so idle or steady meters cost nothing to keep on screen.

Today GainReductionMeter is both a Component and a juce::Timer. It starts a timer of tickMilliseconds in its constructor and stops it in the destructor. timerCallback skips work when the meter isn't showing. Otherwise it reads the reduction, clamped to inputCapDb and forced to zero when no blocks arrive, smooths displayDb with 0.85/0.15, and calls repaint() unconditionally. Since displayDb drifts by tiny amounts even near rest, nearly every tick repaints, whether or not a pixel changes.

I'll drop the Timer base, the constant and the destructor, and expose a bool tick() that the editor's refresh tick calls. It returns false when not showing. After smoothing, it compares what paint would draw against what was last drawn, through RepaintOnChange. Only on a difference does it repaint and return true. Comparing raw displayDb would not help, because the float barely ever settles exactly. So the compared state is a Drawn struct: the bar height as a drawnStep of the fraction, plus the read-out text when numericReadout is on, and empty otherwise. To keep paint and the comparison consistent, I'll pull shownDb() and readoutText() out as helpers and make paint use them, so the "-x.y" text and the clamp to fullScaleDb are computed in one place. The narrow-bar fallback to whole decibels still derives from shownDb() in paint.

The other panels and the level meter move the same way, and whatever owned these meters now has to call tick() from the editor's refresh. That wiring still needs checking so no meter is left unticked. Tests should pin that tick() returns false while hidden and false when a step leaves bar and text unchanged. It should return true when the reduction moves the bar or changes the read-out.